bvzip does all its compression and extraction on one thread, so adding or extracting many members uses one core while the others sit idle. Users want members compressed or extracted in parallel by default, one thread per core, and a way to cap the thread count with `-j N`, where 1 keeps everything on one thread. Bad values should be refused clearly. The archive written should be the same whatever thread count is used. When several files or masks are named on one `a` command line, the result should be a single update with one directory, not one per name.

Today `Run` parses `-p`, `-d` (only for `x`) and the level switches `-0/-1/-6/-9` (only for `a`). Any other argument longer than one character that starts with a dash is rejected with "unknown option" and exit status 2. It then fills in `ZipArchiver` and, for `a`, calls `AddFiles` once for each FILE_OR_MASK before `CloseArchive`. The archiver now has a `Threads` field that defaults to 1, so the tool gets no parallelism unless it sets that field. That is the gap to close here.

I add `-j N` to the option loop ahead of the level switches. I parse the value with `std::wcstoul` and reject it unless the string is non-empty, is fully consumed (`*end` is zero) and falls between 1 and 256. A rejected value prints "-j needs a number from 1 to 256" and returns 2, the same status as other usage errors. I keep 0 as an internal "not given" marker, never a user value. After parsing, an unset count becomes `std::thread::hardware_concurrency()`, wrapped in `std::max(1u, …)` because that call may return 0 when the count is unknown. I don't tie `-j` to a command the way `-d` is. It is harmless for `l` and `t`, and the usage text documents it for `x` and `a`. A trailing `-j` with no value fails the `i + 1 < args.size()` test and falls through to the unknown-option path, which is acceptable. The new headers are `<cwchar>`, `<thread>` and `<algorithm>`.

The second issue comes from how the parallel writer works. Its packer compresses the members of one `AddFiles` call, and each `AddFiles` call writes a directory. With several names on the command line, that means repeated directory writes and small, separate batches for the workers. The archiver offers `BeginUpdate`/`EndUpdate`, and between those calls `AddFiles` writes no directory. So I call `BeginUpdate` before the mask loop. I put `EndUpdate` inside the existing try block, just before `CloseArchive`, so a failure while writing the directory is reported through the same `EZipError` handler and exit code.

I considered keeping the default at one thread to stay conservative. But the library promises identical bytes for any thread count, and it caps memory with its own look-ahead budget. Given that, defaulting to one thread per core gives users the speed without any risk to the output. The explicit `-j 1` remains for anyone who wants the old behaviour.

Tests should check that `-j 0`, `-j 257`, `-j abc`, `-j 4x` and an empty value are each refused with status 2. They should check that `a` with `-j 1` and `-j 4` on the same inputs, without a password, produces byte-identical archives, since encryption headers draw random bytes. They should also check that an `a` command with several masks yields one readable archive containing every member, and that `x -j 4` extracts the same files as `x -j 1`. The library-level tests already compare bytes across thread counts, so the tool tests only need to cover the command-line wiring.